Pricing a bill item goes through scratch tables: one for the summed sub-item figures and one per material category. The code creates each table, updates the fee rows from it, then drops it. If a run is interrupted, or a table of the same name is already in the project, the next calculation fails with "table … already exists" and the project stays unpriced until someone deletes the table by hand. Pricing should no longer depend on these tables, and stray tables with those names should not block it. The prices it writes must stay the same.

In `ListMaterials`, each entry of `kMaterialSums` runs three statements. The first creates `qdclbtemp` with the sum of `xhj` per `ysid` for the categories. The second updates `qfsjb` from that table. The third drops it. `PriceByProgramme` and `PriceBillItem` work the same way with `desjb`: `SumSubItemsIntoDesjb` creates it, `SetBillItemsFromDesjb` copies its `_qd` columns onto the fee rows, and a separate statement drops it. Any failure between the create and the drop leaves the table behind, and the next run's create fails on it. That is the "already exists" error the pipeline tests currently provoke on purpose with a leftover `fxrgbtemp`.

The scratch tables only ever feed a single update, so they can be subqueries in that update's FROM clause. For the materials, I fold the select into the update and alias it `qdclbtemp`, so the assignment strings in `kMaterialSums` still resolve. For the sub-item sums, I pull the select out of `SumSubItemsIntoDesjb` into a `SubItemSums` builder and give `SetBillItemsFromDesjb` a parameter for its FROM source. The callers pass the parenthesised select aliased `as desjb`, so the generated column references do not change. I keep `SumSubItemsIntoDesjb` as a thin wrapper, because other callers probably still use it; that needs a look. With no separate create or drop, nothing is left to collide with or to leak after an abort.

The results should be unchanged. The join still matches on `ysid` and is still narrowed by `:id`, and fee rows without matching sums are left alone, as they were with the table. The `:id` parameter now appears twice in one statement, which named binding handles. In `PriceByProgramme`, the `fcf`/`zcf` update already ran before the old drop, so removing the drop does not reorder anything.

The other stages' scratch tables `ftpbftemp` and the split parts have already had the same treatment. The tests that relied on a leftover table to force a failure now need another way to fail, such as a trigger that aborts updates of `rgjc` on `qfsjb`. They should pin that error message and the failing stage. A test should also show that pricing succeeds and gives the same figures when tables named `desjb` or `qdclbtemp` already exist.